Error and warning messages about translation sources come out garbled when a category name, English source text or line key contains something that looks like a placeholder, such as "%2" or "%4". Part of the message gets replaced by an unrelated line number or string. These messages should always quote user text exactly as written, because they are how people find and fix problems in their sources.

The messages are built with chained QString::arg calls. Each call replaces the lowest remaining %N marker and then rescans the whole result, including text that was just substituted. So in StoryPlace, a category name containing "%2" gets the line number written into it. In the repeated-English-text warning, a storyPlace_ or entry.source containing "%3" or "%4" is hit by the later substitutions. LineProblem in the other file has the same flaw with line.key and the ending index. The fix is to fill all markers in one multi-argument arg call, which does a single pass and never rescans what it inserted. That overload only takes strings, so the integers go through QString::number. Failed only concatenates, which is already correct. I switch it to the same pattern for consistency. Its outer "line %1: %2" chain stays as it is, because the first value is an int and its digits cannot contain a marker.

A test should pin a category name containing "%2" and source text containing "%3" and "%4", and check that the warning and the StoryPlace output reproduce them verbatim.